The GeoPackage storage cannot serve as a copy's target. It accepts only pyramids of 256-pixel tiles, and its pyramid description is read-only. Copying tiles into a new .gpkg file and back should work and keep every tile. The name, text and bounds of the pyramid should be editable, and pyramids of 512-pixel tiles should also be accepted.

Right now the plugin entry point describes the format as a world Web-Mercator quadtree with 256-pixel tiles. QueryPluginExtension hands out MetadataGlue<geopackage::Storage, false>, so callers get only the read side of the metadata. That fits the storage's single read-only ReadMetadata. A copy into a fresh file needs more. The file has to be created empty, its tables made on the first store or metadata change, and the copy has to set the identifier and description on the target.

The storage class is gaining a WriteMetadata method. The glue switch changes from false to true so the host can reach it. I also update the description text to say 256- or 512-pixel tiles, because CheckPyramid now reports the tile size. The comment changes too. Only the writer-chosen columns of gpkg_contents (name, text, bounds) can be changed. The rest stays bookkeeping that plate writes maintain. A CLI test should copy an MBTiles file into a new .gpkg, check that the rows are flipped and the tile data is identical, then copy it back and get the same tiles.